Thumb PUSH, POP, STMIA and LDMIA currently move every register through the general per-word memory access path. When the whole block sits in ordinary RAM, that per-word dispatch costs a lot, and these instructions run constantly around function entry and exit. I want these block transfers to be faster when the target range is plain memory. Results must not change: register values, base and stack-pointer writeback, cycle charges, the jump on POP of the PC, and the existing rule that a store over instructions already fetched does not alter what executes.

Today ThumbPush, ThumbPop, ThumbStoreMultiple and ThumbLoadMultiple each handle the empty-list case first, then walk the register list one bit at a time. Each word goes through CpuStore<4>, or through LoadWait32 plus CpuWordAt. So a PUSH of several registers pays the full region lookup, wait-state lookup and any side-effect checks once per word, even when every word lands in the same block of plain RAM. That per-word cost is the overhead I want to remove for the common stack and struct-copy cases.

My plan is to ask, once per instruction, whether the whole span of 4 * count bytes can be reached as plain host memory. PlainStoreBlock and PlainLoadBlock take a start address and a length and return a page pointer or null. I index into the page with address & 0x3FFC, which both word-aligns the access and assumes a 16 KB page, so the helpers have to reject any span that crosses a page or touches anything that is not plain memory. When they return null, I keep the existing per-word loop exactly as it is. I prefer this to a memory-type check inside each loop iteration because that would keep most of the per-word overhead. It also keeps every odd case, I/O and page straddles, on the proven slow path.

The semantics have to match the slow path in each instruction. For PUSH, the count includes LR when bit 8 is set. The block starts at address - 4 * count, with the lowest register at the lowest address and r14 at the top, and r13 keeps its low two bits. For POP, the word after the listed registers goes to the PC through NoteJump and has bit 0 cleared. For STMIA, the base register stores its original value only when it is the lowest in the list, otherwise the written-back value, using the baseFirst logic that already exists. For LDMIA, the fast path only has to advance address by 4 * count, so the existing tail (no writeback when rb is in the list) applies unchanged. I use memcpy for stores and HostWord for loads so the host byte order and alignment are handled in one place. That needs cstring.

Cycle cost becomes count * WaitCycles32[address >> 24], charged once up front. That should equal summing LoadWait32 or the store wait per word when all words share one region, but I still need to check that the per-word helpers add nothing extra for plain RAM. The slow store path charges cycles inside CpuStore, so on the fast path I charge ConsoleCpu.cyclesLeft directly. I should confirm that this is the same counter s points to.

The riskiest part is stores over instructions that have already been fetched. The existing test StoresOverFetchedInstructionsDoNotChangeThem checks that an STR writing over the next instructions does not change what runs. A raw memcpy into the page skips whatever CpuStore does to keep that right. So PlainStoreBlock must either refuse ranges that overlap fetched or cached code, or perform the same bookkeeping itself. I need to look at how the single-word store handles this before trusting the block path.

For tests, I'll add an STMIA case next to the word-store case: stmia r3!, {r2} writing over one kept and one not-yet-fetched instruction. It should give the same expected result as the STR case, in both slice modes. Beyond that, I want coverage of PUSH/POP with LR/PC, STMIA with the base in the list at first and non-first positions, LDMIA with the base in the list, and a block that straddles a page boundary, to confirm it falls back correctly.